When one of the bump-map build steps in the FrameIdentity bump-light test fails, the failure message only says that a combined condition was false. It does not say which step failed. The test should name the exact failing step, so a broken picture, height, light or gradient build can be diagnosed without rerunning under a debugger.

Right now the test asserts one expression: BuildBumpPicture, BuildBumpHeight, BuildBumpLight and BuildBumpGradients joined with &&. If the assertion fires, gtest prints only the whole expression evaluating to false. Short-circuiting also hides which call ran last. This makes the failure opaque. The same pattern shows up across the test suite, and the other tests are getting the same treatment.

I'll split the expression into four separate ASSERT_TRUE calls in the same order. The order still matters. Each later step probably depends on the earlier ones having succeeded, gradients most likely on the height map. So these checks should stay fatal ASSERTs rather than EXPECTs, and a failure still stops the test before the light checks run on half-built maps. That also keeps the short-circuit behaviour: once one step fails, no later step runs. Nothing else in the test needs to change. The outcome is that a failure points at one named build step.